Phone photos for OCR and template capture are now going to reach the base64 encoder. Some of them are tens of megabytes, and the raw-image routes encode the body piece by piece. Today the encoder builds its output one character at a time, and that is too slow for inputs this large. It needs to produce exactly the same base64 text for every input, padding included, and do it quickly enough that a large photo upload spends little time in encoding.

Right now base64_encode reserves (size + 2) / 3 * 4 characters up front and then appends four characters per three-byte group with operator+=. Each byte is cast through static_cast<unsigned char>. After the loop, one or two leftover bytes give two alphabet characters, then either a third character or PAD, then PAD. The reserve removes reallocations, but each append still checks capacity and rewrites the terminator. Across millions of groups, that cost adds up once photo bodies of tens of megabytes start passing through.

Since the output length is known exactly, I plan to construct the string at that size filled with '\0' and write through a char pointer from out.data(), four slots per group and then advancing the pointer. I'll read the input through an unsigned char pointer taken once, so each byte widens with unsigned{in[i]} and no chain of casts is needed. The tail keeps its meaning: a single leftover byte gives two characters and two PADs, and two leftover bytes give three characters and one PAD. The last four writes then fill the string exactly to its end. Empty input gives an empty string, because the size formula yields zero and neither branch runs.

I'm not switching to a SIMD or table-of-pairs encoder, because plain pointer writes should be enough here. The raw-image routes read in chunks that are a multiple of 3, so chunk outputs simply join, and this function doesn't need to know about that. Tests should compare against known vectors for lengths 0 through 5 or so, to cover both padding branches, and include bytes of 0x80 and above so that sign-extension mistakes would show up.